Every place that ends a pass (the game's endPass, the headless test pass, the stage fixture, the background benchmark) spells out its own teardown of the blur targets and the seven render targets. These targets must be freed before the core that made them. Teardown should live in one place, so no caller can miss a target or get the order wrong.

Right now four sites release the GameData render targets by hand before core.reset(). endPass calls a file-local deleteRenderTargets that resets blurTargets[0] and blurTargets[1] by index. The headless pass and fixture destructors and the benchmark loop assign blurTargets = {} and then reset renderTarget1 through renderTarget7 one by one. Each copy is a list that has to stay in step with the members of GameData. If a target is added and one site is missed, a texture probably outlives its core. I'll give GameData a member that releases everything it owns, right next to the fields. It will loop over blurTargets, so the array size isn't hard-coded. It will then reset the seven named pointers through an initializer_list of their addresses, which needs the <initializer_list> include.

Calling this member doesn't change the order at any site: it still runs after setScene(nullptr) where that comes first, and before core.reset() or destroyWindow. Resetting a pointer that is already null is harmless, so calling it twice is fine. A test should check that after the call every blur target and every renderTargetN is null while the core is still alive. It should also check that the headless pass and the fixture still tear down cleanly.